The report-and-wait path writes and polls `status_report_now` on the Kessaro struct directly, while asking for a report already goes through the installed hooks. Asking for a report and waiting until it has been made should both work only through the hook layer, so the caller no longer depends on Kessaro's internals.

At present `report_and_wait` sets `altus->status_report_now = 1` itself. It then sleeps in 0.1 s steps, up to `kReportWaitSteps` times, while the flag stays nonzero and `kessaro_halt` is unset. The hook table already has `report_status_now`, and `kessaro_install` fills it with a function that sets the same flag. So raising the request can go through `altuscom_report_status_now`. The waiting half cannot, because nothing in the hooks lets the caller read the flag back. I'll add a `report_pending` hook. It returns 1 while a requested report has not been made and 0 otherwise, and it treats a null `altus` as not pending. I'll add an `altuscom_report_pending` wrapper next to it, and then both halves of `report_and_wait` use the hooks.

When no hook is installed, the wrapper returns 0, matching the other int-returning wrappers. The wait loop then ends at once instead of spinning for the full count. That is the reasonable fallback, because with no `report_status_now` hook either, nobody would ever set the flag.

The existing `MissingHooksDoNothing` test should also check that `altuscom_report_pending` returns 0. The real hook's behavior on a set flag, a cleared flag and a null pointer probably deserves a test of its own as well.